The routine that cuts a triangle of the colour map at a level can produce more points than the buffer it writes into. When the plotted field overflows a float, with infinite corner values and an infinite top level, the cut has been seen to come out with six points against a five-point buffer, so the colour fill writes past its array. The cut must never exceed its buffer, whatever the values. Ordinary triangles should keep giving exactly the points they give today.

Today tricor walks the three sides and adds an interpolated point on each side whose ends enclose cp, skipping a side only when fabs(vb - va) < 1.0e-12f. It then adds every corner with v[j] <= cp. With comparable values, at most two sides and three corners count, so five points is enough, and cores sizes xt and yt at 5. With infinite values, though, inf - inf is NaN. NaN < 1e-12 is false, so the skip does not fire. A third side then adds a point, with t also NaN, on top of the corners. That is how a cut reaches six points.

I will write the test as !(fabs(vb - va) >= 1.0e-12f) so that a NaN difference rejects the side, which is what the comparison was meant to do. I could special-case isinf or isnan on the values instead, but the negated comparison covers every NaN source in one place. On its own it still leaves the bound depending on arithmetic. So I also want a hard cap: stop adding side points and corner points once ip reaches the limit. The limit becomes a named constexpr max_cut_points of 5 in the header, and cores sizes its buffers from it so the two cannot drift apart. The header comment on tricor should then say "at most max_cut_points, whatever the values".

The test should set up one triangle through cmn22.noa and cmn4, resizing them if needed. It should pass a buffer of 8 so that a fault shows up as a count rather than as memory damage. It should assert ip <= max_cut_points and pin the exact counts. Normal cases stay as they are: a level through two corners gives 5, and a level across two sides gives 4. The infinite cases are three infinite corners at an infinite level (3), two infinite corners (5), and one infinite corner (5).